Organization filters and path-prefix lookups pass the caller's text straight into LIKE patterns. A name filter such as "a_b" or "100%", or a path containing '_' or '%', therefore matches unrelated rows. These filters should match the given text literally, with the same behaviour on MySQL and DM8.

Today the organization repository puts path and NameFilter into patterns like concat(?,',%') and concat('%',?,'%') as they are. Any '%' or '_' in them acts as a wildcard, so "a_b" also matches "axb". The fix is to escape the bound text and declare an escape character. The backslash is the obvious choice, but MySQL also reads it as a literal escape in strings, so writing it into SQL behaves differently by dialect. I'll use '!' instead, which means nothing in string literals of either dialect, and DM8 supports it too. The helper sits beside BuildInArrayCondition. It prefixes '%', '_' and '!' with '!' and leaves the backslash as an ordinary character.

Every LIKE that takes outside text has to add ESCAPE '!' and bind the escaped value: GetOrganizationByPathPrefix plus the Path and NameFilter conditions in the filter builder. Other repositories probably still need a look. The test should cover these cases in both query and count: underscore, percent, backslash and '!' in names, plus wildcards in a path matching nothing while a real path still finds its child.